Opening the Library on the handheld with a large storage card is slow. Nothing appears until every book on the card has been found and listed. The list should open at once and show that it is scanning. The books should fill in once the scan is done, and the window should stay responsive meanwhile. Closing the dialog during a scan should cancel it cleanly. The "too many books" warning should still appear once per run. If nothing is found, the caller's "No eBooks" message should still appear. Book titles should be read only for the folder being viewed.

Right now CDeviceLibraryDlg takes a ready-made std::vector<LibraryEntry> in its constructor. It computes folders_ from it straight away and picks the first folder as currentFolder_. Refill then lists the entries of that folder, stopping at kMaxFolderBooks. The first time that limit is hit, it warns once through a bool& folderWarningShown_. Whoever builds the dialog must therefore scan the whole card first, on the window's thread, before the dialog can even appear. That is the delay and the freeze. Refill also works out each title from entry.title, falling back to the file stem, but whatever read those titles happened during the caller's scan, for every book on the card.

I'll have the constructor take a scan function instead of the entries: a ScanFn returning a DeviceLibrary and taking a const std::atomic<bool>& stop. It runs through QtConcurrent::run, and a QFutureWatcher reports back on the GUI thread. The dialog builds its widgets and calls Refill on the empty list. It then sets info to "Scanning..." and disables openButton until ScanFinished runs.

The delicate part is lifetime. If the worker lambda captured `this`, closing the dialog mid-scan would leave a thread touching a dead object. So the watcher and the stop flag live in a small shared Scan struct. The worker captures only that shared_ptr and the scan function. The destructor sets stop, disconnects the watcher from this, and waits for the future. That way no thread outlives the list, and no finished signal reaches a half-destroyed dialog. A scan that ignores stop would only make closing slower; it could not crash.

ScanFinished marks scanned_ and moves in the entries. It recomputes folders_ and currentFolder_, clears info and re-enables Open. An empty result means there is nothing to list. I'll set nothingFound_ and accept() so the caller can show its "No eBooks" message. That needs a NothingFound accessor, and the caller probably needs to change to check it. The DeviceLibrary result has an overLimit flag, and the "too many books" warning (kTooManyBooks) should come from the dialog now that the scan does. The two once-per-run flags therefore become a LibraryWarnings struct, with total and folder, passed by reference in place of the old bool&.

Title reading moves into Refill through ReadLibraryTitle(entry), so entries_ is iterated by non-const reference. Only the folder on show pays for its titles, and only up to the folder limit. I'm assuming ReadLibraryTitle fills entry.title, including the stem fallback, and does nothing on later calls; I need to check that it does. Otherwise switching folders back and forth re-reads files. Every caller of the old constructor has to switch to a scan function. For tests and any caller that already has a list, a static Listed(DeviceLibrary) wraps a fixed result.

Tests need a deterministic way to wait. WaitForScan waits on the future, then pumps posted events until ScanFinished has run. The loop has a bound so a bug can't hang the suite. Scanning() reports the state. Tests should pin down several cases. Right after construction the dialog is scanning with Open disabled. After WaitForScan the rows match the given entries. An empty scan closes the dialog with NothingFound true. An overLimit result warns once across two dialogs sharing one LibraryWarnings, and the folder warning still fires once. Destroying the dialog while a scan function loops until stop is set returns promptly without crashing.